The text-reader tests take too long and overlap with one another. One of them builds a multi-megabyte flight plan just to check the plan reader's threaded splitting. I want the suite leaner and quicker without losing real coverage of how flight plan files are read.

TextReaders.ALargePlanWithLoneCrEndsIsCutBetweenLines builds a plan string with a UTF-8 BOM. It keeps appending CR-terminated flight lines until the text reaches 5 << 20 bytes, because only text that large makes the plan reader cut its input across threads. It then checks the flight count and each AircraftId in order. Building and parsing that much text, then asserting on every flight one at a time, makes it one of the heavier tests in the file. I'm dropping it rather than shrinking it, because a smaller plan would no longer reach the threaded path it exists to test.

The test's two concerns should already be covered elsewhere. PlanFilesReadAlikeInEveryForm loops over kForms, which probably covers the BOM and the different line ends. ParseFlightPlans.LargeTextGivesTheSameFlightsInFileOrder covers large input giving the same flights in file order. I still need to confirm that some remaining test puts a lone CR at a cut point between threads. If none does, that one case has to move into the large-text test rather than be lost.